Saving a preset, loading a preset and taking a capture all do their file work inside the bench window's presenter, mixed in with file dialogs and status messages. None of it can be exercised without the GUI, so the promises we make are unchecked. A failed save should leave the older preset whole. A bad file should be refused with its path in the message and change nothing. The outcome wanted is that this file handling works on its own, without a window, and that tests hold those promises. What the user sees should stay the same.

Today `BenchPresenter::capture` does everything itself. It makes the "captures" folder and searches for the first free `capture_%03d.pgm` name. It scales each count in `model_.image.counts` between the histogram min and max into a byte, writes a P5 header and the pixels, and throws if the stream fails. `save_preset` writes `preset_to_json(model_)` to a `.part` file beside the target and renames it over the target, cleaning up the part file on failure. `load_preset` reads the whole file, checks that a board is connected, and calls `apply_preset_json`. If that throws, it rethrows the `std::invalid_argument` with the path prefixed. All of this sits in the presenter next to a `wxFileDialog` or `show_message` (capture has no dialog, only the message), which is why none of it can be tested.

I move the preset file work next to `preset_to_json` and `apply_preset_json` in the preset module, as a save function and a load function that take a model and a path. The capture writing goes into its own capture header as a function that takes the image, min, max and target folder and returns the path it wrote. The presenter keeps only what it actually owns: the dialogs, the connection check, `refresh_editors`, `sync_board`, logging and messages. I could have made the presenter methods testable by injecting the dialog, but that drags wx into the tests. Plain functions over `BenchModel` fit the pure preset functions that already exist.

There are a few details to get right. The old cleanup called the throwing `std::filesystem::remove`, so a failing remove could replace the intended "Cannot write the preset" error with a filesystem error. The moved code should use the `error_code` overload for that cleanup. In `load_preset` the connection check now comes before the file is read. That is harmless, since the file must exist in the dialog anyway, and it avoids reading a file that will be refused. The `.part` suffix and the rethrow with the path prefix both move over as they are. Afterwards the presenter's `<filesystem>`, `<fstream>` and related includes probably need a look in case they are now unused.

The tests should pin down several cases. Saving twice to the same path overwrites the file and leaves no `.part` behind, and loading it back gives the last value. Saving into a missing folder throws `runtime_error` with exactly "Cannot write the preset no_such_folder/a.json". A target that is a directory makes the save throw and leaves that folder's contents and no part file behind. A missing file gives "Cannot read the preset <path>". A preset for another board throws `invalid_argument` starting with the path and "Preset is not for this board", and leaves the model's values unchanged. The capture writer probably deserves a similar test of its own.